The launcher's game-start path writes its failure details straight to the global log. When it has to end a stale client first, it waits on the real clock and real sleeps. Because of this, launching can't be tested without touching the real process log and waiting out real grace periods, and the updater path shares the same stale-process helper. The launch command should report and wait through whatever environment the caller supplies. That way tests can capture the "[launcher] " log lines and drive time deterministically, while users still get the same "Failed to start the game." answer.

Today launch_game and launch_game_command take only the app handle and the folder. Every failure goes through a small fail helper that calls log_line with a "[launcher] " prefix and returns err_text(kLaunchFailed). That covers a missing or non-regular client file, an over-long path, a failure to make the client executable, and a spawn error. Before spawning, launch_game calls stop_game_processes(dir). For each stale client, that ends up in end_process, which logs through log_line, sends SIGTERM, and polls with std::chrono::steady_clock and std::this_thread::sleep_for until kGrace runs out. So both the logging and the waiting are hard-wired to process-global facilities.

The need is to make these observable and controllable. The project already has an Env abstraction with log, now, sleep_for and a TimePoint type. The updater side (run_update, start_update_command) is moving onto it in the same sweep, and stop_game_processes is shared between the updater and the launcher. Once stop_game_processes takes an Env, the launcher has to supply one anyway. The clean route is to thread Env& through launch_game_command and launch_game, pass it to stop_game_processes, and have fail take it too and call env.log.

One alternative would be to keep a global log sink and swap it in tests. Another would be to pass only a logger and leave the clock alone. Both leave end_process's waits real. A global swap also makes concurrent tests interfere with each other. Explicit injection matches how the updater is being changed, and it lets the header document the timing as "about 5 s (on env's clock)". I drop the include of common/log.h here, since nothing in this file logs directly any more, and the header gains common/env.h.

There is one naming collision to handle. launch_game already has a local called env: the environment_snapshot vector that becomes the child's envp. With an Env& env parameter, that local has to be renamed, so I'll call it vars. The snapshot copy, the QUORIN_DATA_DIR set, the APPDIR-driven appimage_env_changes overrides, and the env_entries build all switch to vars. The ordering stays as it is: the snapshot is taken before QUORIN_DATA_DIR is set, so an AppImage-derived change can still override it. I need to be careful that no use of the old name is left pointing at the Env object. getenv("APPDIR") stays a direct call on the real environment. That's fine, because the snapshot is real too.

The callers of launch_game_command, probably the command dispatch table, now need an Env to pass. That still needs a look to confirm which Env instance the app holds and that it outlives the call. The same goes for any tests that call launch_game directly.

Tests should pin down a few things. A missing client yields exactly "Failed to start the game." and a recorded "[launcher] QuorinMain was not found in …" line in the fake Env's log, not in the global log. A stale-process wait advances only the fake clock, not wall time. The child's environment still carries QUORIN_DATA_DIR set to the folder, with AppImage overrides still taking precedence.